The Tab order check fails to catch forms where Tab cycles through a subset of controls and never gets back to the first one. Such a form can pass, or fail only with a confusing message. The check should report a loop like that plainly, naming the control where Tab circles back. That matters now that the company registration forms join the tested forms.

Today walkTab presses Tab from the start control, up to the limit. It records each focused widget in visited, and it stops early when a press leaves the focus where it was, recording that control as stuckIn. It never notices when focus returns to a widget it already visited other than the first. So a cycle that skips the start control probably runs on until the limit, and tabFollowsTheLayout then checks order on a list full of repeats. The failure it reports would point at a wrong step, not at the loop.

I'll add a loopsAt field to TabWalk, next to stuckIn. I'll set it when the newly focused widget is already in visited, and stop there. In the assertion I'll report it after the stuck case, naming the control and the first one in names. The start widget sits in visited, so I need to check whether a normal full round, which ends on it, gets caught by this loop test too. A test should pin a round that skips the first control.